Extracting with several threads lets every XZ decoder take up to a fixed 1 GiB, whatever the configured decoder-memory limit is. The user's `max_decoder_memory` budget should cover all threads together. An entry that fits the whole budget but not one thread's share should still extract, not fail.

Right now `EntryReader` passes the file-local constant `kXzMemLimit`, 1 GiB, to `lzma_stream_decoder`. Every thread's reader gets that same cap, so memory use grows with the thread count and ignores `Limits`. When liblzma returns `LZMA_MEMLIMIT_ERROR`, `run_lzma` only reports "dictionary too large", and the caller cannot tell whether a larger allowance would have worked. I want the reader to take its limit as a constructor argument, defaulting to `Limits{}.max_decoder_memory`. After a refusal it should record what the decoder wanted, taken from `lzma_memusage`. That value is reset at the start of each read so an old one cannot leak into the next.

`write_all` can then give each thread an equal share of the budget. When an entry's `memory_wanted()` is above the share but within the total, it removes the partial file and retries that entry alone with the full budget. The alternative is to shrink the thread count up front, but that would punish every archive for one large entry. Tests should check three things. A budget that fits one decoder but not one per thread still extracts. A budget that fits no decoder refuses with "dictionary too large". A CRC failure is reported in archive order, whether the entry ran alone or on a thread.